The transition benchmark is meant to measure frames per second for a full-screen page view, but the view does not reliably cover the whole screen before measuring starts. Numbers can therefore come from a smaller window and misstate smoothness. The view should fill the primary screen from the start.

Right now the tool creates a PageView, sets the frameless flag, calls showFullScreen, and then runs a 300 ms QEventLoop so the window can settle before timing. On some platforms, probably virtual or offscreen ones and some window managers, showFullScreen alone does not resize the widget to the screen, or does so late. The view then paints at its default size, and the frames-per-second figure reflects a smaller surface than a real full-screen transition would use.

I'll set the view's geometry to QGuiApplication::primaryScreen()->geometry() before calling showFullScreen. That makes sure the size is right even when the full-screen request is ignored or delayed, and I keep showFullScreen for platforms that honour it. This needs the QScreen include. On a multi-monitor setup it always picks the primary screen, which is fine for a benchmark. A check should confirm that the view's size equals the primary screen's geometry once the settle loop has run.